The scanner's interface is hard to read at its call sites. Whether to step over a main script's header is passed as a bare true or false, so a call like Walked(image, table, false) says nothing about what the flag means. The things the scan finds are called "occurrences", while the code, comments and tests talk about key, button and cheat tests. I want header skipping named at every call site, and the scan and its results named as tests throughout: the scanner, the view tests, the scan tests and the fuzzer. Behaviour must not change.

Today the view tests build a ScanSummary through a small helper, Walked. It takes a bool header, fills a throwaway std::vector<KeyOccurrence> and calls ScanKeyOccurrences. Nearly every test in this file then passes false to it, and one passes true to step over a main script's header. The scan tests do the same through ScanWith and Scan with a bool skipHeader default. The fuzzer loops over {false, true}. In none of these places can a reader tell what the literal means without opening the scanner's declaration. The word "occurrence" also clashes with how everything else describes the results: the comments say "key tests", and the fuzzer's header comment speaks of "every occurrence" where it means every test.

The cause is a plain bool standing for a two-way policy, plus a type name that drifted from the domain. I'll give the scanner a scoped enum, HeaderSkip, with Never and Always. I'll rename KeyOccurrence to KeyTest and ScanKeyOccurrences to ScanKeyTests. The factories become KeyTest::VKey, KeyTest::Button and, probably, a matching one for cheat codes. A named constant or an inline comment at each call would also help, but neither stops someone passing a stray bool or an int. A scoped enum makes the compiler reject the old form, so every caller has to be revisited. Defaults in the scan tests become HeaderSkip::Never, keeping what false meant.

The summary gets one more change while I'm here. The fuzzer's removed check compares firstUnknownOffset against zero, which reads like a sentinel. Making it an optional removes the magic value, and HasUnknown() should then agree with has_value(). The fuzzer can also assert something stronger than before: when there is an unknown offset, it lies between code.start and code.end. I'll check that this holds in the scanner before relying on it.

The edge cases are all about meaning staying put. The fuzzer's `header || code.start == 0` has to become an explicit comparison with HeaderSkip::Always. Never must keep giving code.start of 0, and Always may move the start past the header. In FollowsTheScanOverAMainScriptsHeader, the walk with the header stepped over must still yield nothing at offset 0. The first test found must still be reachable looking back from its offset. Several long calls in this file will spill past the line limit once the enum is spelled out, so they need rewrapping. That includes the loop's EXPECT_TRUE with its streamed offset.

Beyond this file, I need to update the scanner source: the ScanKeyInstruction, ScanButtonInstruction and ScanCheatInstruction helpers and the vector they fill. The public declarations, the scan tests' helpers and expectations, and the fuzzer also need updating. Any UI or patching code that calls the scanner or stores the old type probably needs the same treatment; I'll search for every use of the old names.

For tests, the point is that nothing observable moves. Every existing expectation keeps its exact offsets and texts. That covers the 0/5/10 windows, the demo script's Left Shift listing at 54 and the button test at 185. InstructionsAroundEach must still match InstructionsAround offset by offset. In every demo script, each test the scan finds must still start an instruction of the walk. The fuzzer's invariants, run with both header policies, pin down the rest, now including the tighter bound on the first unknown offset.